The wrapper column's forwarding methods do not follow the formatting the rest of the grid column code is moving to. Several of them put the whole if/else on single lines, with the call on the same line as the condition, and one function signature is wrapped even though it fits on one line. This makes the wrapper column read differently from the check, currency and base DB column sources. The result makes stepping through and breakpointing the branches awkward. The wanted outcome is a purely cosmetic reformat of this source to the shared style, with no change in behaviour.

The wrapper column, TvxDBTreeListWrapperColumn, forwards most of its virtual calls to a reference column when there is one and falls back to the TvxDBTreeListColumn base otherwise. The reference comes from FocusedReference() for the hot-track cursor, edit properties and the filter editor hooks. It comes from ReferenceColumn(Node) for per-node calls such as InitEditValue and GetDisplayText. Today the void forwarders write this as an if with an init-statement plus a call on one line, then an else plus a call on the next. The value-returning forwarders such as GetFilterEditClass already use a ternary on a separate reference local, and I leave those alone.

Nothing is functionally wrong. The need is consistency: the companion sources are being brought to the same layout, with if/else bodies on their own indented lines, short one-statement functions collapsed onto one line, and long parameter lists packed up to the line width. A one-line if/else also hides which branch a breakpoint lands on, and that is exactly where a debugger is useful in a forwarding wrapper.

The alternatives the code suggests are two. One is to convert every void forwarder to the ternary pattern the value-returning ones use. The other is to add braces. A ternary does not suit void calls cleanly and would change the reading of the code more than a reformat should. Braces would depart from the unbraced single-statement style used elsewhere, for example in StoreEditValue in the base column. So I keep the if-with-initialiser form, which scopes `reference` to the statement, and only break each body onto its own indented line under `if` and `else`. GetFilterEditValue's signature fits on one line, so I join it, matching the base column's declaration of the same method.

The edge cases are about preserving semantics exactly. Each `reference` must still be declared in the if condition, so the null check and the scope stay the same. Each else must still call the qualified base method, not a virtual dispatch that would recurse into the wrapper. The arguments, including Node, Editor, Value and DisplayText, must pass through unchanged. Swapping a FocusedReference() call for ReferenceColumn(Node), or the reverse, would be a real behaviour change, so I keep each function's source of the reference exactly as it is.

Alongside this, the other column sources get the same treatment: the check column's SetFilterEditValue chain, the currency column's SaveEditValue lambda line and IsValidChar wrap, the lookup editor's short helpers, and the base column's access specifiers and DoCustomDrawCell parameter wrap. An include reordering in the check column source, which moves the field header after the string list header, is also part of that sweep. Whether the formatter configuration itself needs updating is worth a look so that these layouts stay stable afterwards.

For testing, no new behaviour exists to cover. What matters is that the build is clean and that existing wrapper-column tests still pass. Those tests should exercise both branches: with a reference column present, calls such as GetDisplayText and InitEditValue reach the reference, and with none they fall through to the base implementation. Running the formatter again over the file should produce no further changes, which confirms the layout matches the shared style.